The primary and secondary lists in the secondary-device window are still built directly on Qt tree widgets, while the device list and the handle-slaves dialog around them are moving onto the project's own toolkit-neutral UI layer. This leaves the secondary views as the one piece still needing Qt headers, Qt item subclasses and signal-guard flags. I want both views to use the same list abstraction as the rest of the window. Filling, updating, selecting and header-click sorting should behave as before, so the dialog and its tests work without Qt.

Right now each view owns a QTreeWidget pointer. Every row is a nested Row subclass of QTreeWidgetItem that overrides operator< and reaches back into the view's table and sort state. The slot or secondary index is kept under Qt::UserRole and read back by ParamOf. RowOfSlot scans the top-level items one by one, and SelectedSlots walks them checking isSelected. A sorting_ flag wraps every sortItems call and every sort-indicator change so the header signal doesn't re-enter SortByColumn. The secondary view also keeps a sortSlot_ member so Row::operator< knows which primary's secondaries it is comparing.

The reason for changing this is that the surrounding code is off Qt now. The device list view already takes a ui::ListView by value and works in row indices. The dialog describes its controls with a template that carries kSortHeader. The test builds the dialog with Create and clicks headers through ui::test. So these two views should take a ui::ListView too. Rows become plain ints with an intptr_t param. InsertRow(-1, slot) appends, SetText fills cells, FindParam replaces the linear scan, SelectedRows replaces the isSelected walk, and DeleteAll clears. The constructors reduce to storing members. Control ids and the header-click hookup move out of here, probably into the dialog template and the dialog's message handling, which I still need to confirm.

Sorting becomes a callback handed to list_.Sort that compares two params and returns a signed int. The Row subclass, the sorting_ guard and sortSlot_ all go away. Qt used to reverse the order for descending sorts, so the comparator now negates when sort.ascending is false, and SetSortArrow is called afterwards to update the header. I capture a copy of the sort state, plus a reference to the table or to the chosen primary entry, so the lambda doesn't hold on to the view. I considered keeping a Row-like object behind the abstraction, but a param comparator is the simpler fit and matches what the device list view already does.

On edge cases: SlotOfRow and IndexOfRow now range-check the param, against kDeviceTableSlots and kMaxSecondaries, and return kNoSlot or -1 when it is out of range. The comparators return 0 for out-of-range params instead of indexing the table. When the secondary view is clicked with no valid primary selected, it just returns. The old code had to push the kept indicator back onto the header; I expect the new list only moves the arrow through SetSortArrow, though I should check how ui::ListView treats header clicks. Per-cell alignment, including the centred secondary columns, is no longer set per cell. Probably SetReportColumns takes it from the column table, and that needs a look. The old code also cleared the sort indicator at setup so the first click would register; I need to check that NextSortState and the new header do the right thing on a first click.

Outside this file, the header has to change as well. The constructors take ui::ListView, FillCells, RowOfSlot, SlotOfRow and IndexOfRow work with int rows, SlotOfRow and IndexOfRow become const members, and sorting_, sortSlot_ and the nested Row declarations go. The dialog has to pass its list controls in and send header clicks to SortByColumn.

The tests should cover the following. Clicking a primary header sorts ascending and a second click sorts descending. Secondary sorting uses the currently selected primary's entries. A header click on the secondary list with no primary selected changes neither the row order nor the stored state. UpdateRow rewrites an existing row in place and appends a missing one. SelectedSlots reports the slots of the selected rows. Show leaves out secondaries whose id is 0.